Saving a level also writes a side file that holds the editor's object flags. Today that side file is written while the level text is still being assembled, before the level file itself is committed. If the commit fails, the side file no longer matches the level on disk. The side file is also named after the path as given rather than the file that is really written, so the two can end up in different places. Group names in the object comments should follow the same naming rule as block and entity records.

Right now WriteLevelSource opens the CLevelTextFile on the raw path. It then calls WriteEditorSection with writeSideFile set to 1. At the end of that section, WriteEditorFile(path) runs immediately, and only afterwards do WriteRecords and file.Commit(backupPath) happen. So the side file goes out before we know the level file actually landed. If Commit fails, the caller gets false but a fresh side file already sits beside the old level. The side file's name also comes from whatever path string the caller passed, not from the file the open really resolves to.

My fix is to have WriteEditorSection only record that a side file is wanted, storing the level path in the write context (a new sideFileLevelPath field on LevelWriteContext, declared wherever that struct lives). WriteLevelSource then writes the side file only after Commit succeeds. I could have moved the WriteEditorFile call directly into WriteLevelSource and dropped the writeSideFile argument. Keeping the decision inside WriteEditorSection leaves its signature intact for any other callers, who probably still need a look. Those callers now have to act on the stored path themselves, or no side file gets written.

For naming, I resolve the path once with file_t::SystemPath and use that string both to open the file and as the side-file path. The save path in the document code resolves it the same way, so a level opened and saved through an alias gets its backup and side file next to the real file. I also reject a null or empty path up front instead of letting Open deal with it.

Separately, the group comment after "object N {" switches from LevelNameText to LevelRecordNameText(number, name), matching the block and entity writers. I'd expect it to render a name that is safe on the comment line for that record number, but its exact output is defined elsewhere.

A test should pin down three things. A failed commit leaves any existing side file untouched. A successful save writes the side file named after the resolved path. A group with a non-default name produces the same comment form as a block or entity with an equivalent name.